In a narrow analysis window the 偶然との比較 button no longer fits beside the 印刷 and close buttons. It ends up lying over 印刷, or over the order row, so the buttons cannot be told apart or clicked properly. The same happens after toggling to 表に戻る, because the button keeps the width it got when it was created. I want the comparison button to stay clear of the other buttons at any window width. When its full caption does not fit, it should show a short caption, and the full caption should remain readable as its tool tip.

Right now CreateControls fixes the chance button's width once, to the larger of its width and its sizeHint for 偶然との比較. ToggleChance swaps the text to 表に戻る without resizing it. PlaceControls then moves the button to max(margin, rightmost.x() - gap - width), where rightmost is the print button if there is one and the close button otherwise. When the grid is narrow, `right` is derived from the grid size and the order row width, so that clamp to margin pushes the button over 印刷 or over the order row. The width chosen for the first caption also is not re-measured when the caption changes. The chance-button block also sits inside the braces of the mOrderRow block, which looks unintended. I close the order-row block before it.

Two things have to change. First, when a chance button exists, `right` has to leave room for three buttons. That means margin plus orderWidth, plus a minimal chance-button width, the close button, the print button if present, and the gaps between them. It is still capped at client->width() - margin, so a truly tiny window just uses the whole client width. Second, the button's caption and width should be worked out on every layout rather than once at creation. So I move the caption choice out of ToggleChance into a PlaceChanceButton(left, right, top). It reads whether mChanceView is visible to the window, sets the full caption and tool tip, and takes the width as the larger of the close button's width and the sizeHint.

If that width exceeds the room between the order row and the rightmost button, the caption falls back to 比較, or to 表 when the comparison is showing. The width then becomes exactly the available room. I can't fall back on sizeHint here, because the style's minimum button width is wider than two characters need, and it would overflow again. The room can come out negative in a window too small for anything, so I clamp the width at 0. The button is placed at max(left, right - width), so it never slides into the order row.

The minimal width in the `right` calculation comes from a small helper, ShortChanceButtonWidth. It measures 比較 with the button's font metrics and adds a fixed padding. The padding is a guess at the frame; the point is only to reserve enough room for the short caption. Both new members need declarations in the header.

A test should open 回数別出現分析 on a small sample history with its default size. It checks that the button reads 比較 with tool tip 偶然との比較, and that its geometry does not intersect the print button's. It then clicks the button and checks for 表 and still no intersection. The existing toggle test should keep passing, since ToggleChance still calls PlaceControls.